A pointer to an entry's IO parameters, got from GetParams, can stop being good while the program still holds it. Scrolling makes the view pack records of far entries, and asking for other records can pack it too. Likewise, a picture lent to the program can be dropped when it goes off screen, or replaced when a background load finishes. What the program is handed should stay valid, at the same address, until it gives it back or the entry goes away.

Today the view's StoreLoaded copies each read's parameters through GetParams. ReleaseFarImages drops the stored picture of any on-demand entry outside the visible range plus margin, unless it is the selected one, and then calls ReleaseIOParam, which packs the record. StoreResult stores whatever a worker delivers for the index. So a record pointer the program holds can be packed under it, and a picture it borrowed can be dropped or overwritten. The component side now marks a record as held once GetParams hands it out, keeps it whole, and leaves it out of packing. ReleaseIOParam becomes the way to give a record back, and PackIOParam keeps the old "pack now" meaning but skips held records. That means the view must stop using GetParams for its own routine copying, or every loaded entry would count as handed out and nothing would ever pack. So StoreLoaded should use AssignParams, and ReleaseFarImages should call PackIOParam rather than the give-back call.

For pictures, ReleaseFarImages should also skip any entry whose stored image FImageList reports as lent. StoreResult needs an early return of 0 when the entry's picture is lent. This covers the case where the entry was read synchronously while a background load was pending, so the lent picture stays and the late result is discarded. Tests should check four things: a GetParams pointer keeps its address and values after far scrolling and after many other lookups; GetHeldParamsCount rises and falls with give-back; a lent picture survives ReleaseFarImages; and a late worker result does not replace a lent picture.